The junk scan ignores the user's exclusion rules. Folders and files the user has excluded still get walked, and they can show up as junk items. A scan might then offer to clean things the user asked us to leave alone. It can also stall on an excluded folder that sits on a slow or hanging mount. Junk scanning should respect the same rules as the other scans.

Right now scan_location builds WalkOptions with parallel, cancel and unreadable set but no exclusion rules. The directory walker can now skip excluded entries through options.leave_out before it reads any metadata. It also refuses an excluded root without even looking it up, reporting it as Missing. So the first step is to pass control.rules into options.leave_out. That keeps excluded children out of every location walk. A Missing root probably just yields nothing for that location, which is what we want.

That does not cover everything. The walker filters the entries it lists, but child_item can also be handed a location taken whole, and that never passes through the walk's filter. So child_item also checks platform::leaves_out_path against control.rules first, before owner_allows and the support-folder test. I do this rather than filtering afterwards because skipping in the walker avoids touching a mount that may hang. ScanControl probably needs to carry the rules pointer, which is worth confirming. Tests should cover three cases: an excluded child never becomes a JunkItem, an excluded location taken whole yields nothing, and a null rules pointer behaves exactly as before.